The lane-wise Max and Min for vectors are written as a mask plus a Select. That probably keeps the compiler from using the processor's own max/min instructions. I want them to compile to those instructions and still match std::max and std::min exactly, including for NaN and signed zeros.

Today Max builds a mask from a < b, casts it to M, and calls Select to pick b or a. Min does the same with b < a. In each lane that gives the same answer as std::max(a, b) and std::min(a, b). If the comparison is false, including when a NaN is present or the values are equal zeros, the first argument a comes back. The trouble is probably that a cast mask fed through Select hides the pattern, so the compiler emits a compare and blend instead of recognising max and min.

I am writing the choice directly on the values with the ternary, a < b ? b : a and b < a ? b : a. The comparison and operand order stay exactly as they are now, so the results don't change. The processor's max/min instructions probably also return one fixed operand in the NaN and equal-zero cases, which is why the order matters. Whether the vector type supports the ternary on itself, and whether the compiler then emits the single instruction, still needs checking. Tests should compare each lane against std::max and std::min with NaN in either position and with +0 against -0 in both orders.